The game rules still include the renderer's header and hold helpers that are not theirs: the out-of-memory exit and the floor height of a hollow. The rules should build without any rendering code, and those shared helpers should live with the land.

Today this rules file includes render/render.h for one reason. floor_level adds the slope table's rise to h->floor, and the slope table comes from the renderer. The file also defines out_of_memory, which prints "tavo: out of memory" and aborts. The land header now declares out_of_memory as [[noreturn]] next to create_object, and says that both the rules and the editor rely on it. If a copy stays here, the program ends up with two definitions. render.h no longer describes itself as sharing slope shapes with the movement rules. So floor_level has to move to wherever the slope table now lives, probably the land, and I drop both functions and the render include from this file.

I need to check that every caller of floor_level still sees a declaration, and that nothing else here relied on render.h indirectly. objects.h now pulls in land/land.h, which probably covers the rest. A test should build and link the rules without the renderer. It should also confirm that floor_level returns the same values for each slope, and that out_of_memory still prints its message and aborts.